The contour interval question and the print question for a graph page are meant to open beside the graph window, so the user can see the drawing while answering. They are placed against whichever window is active. A graph window that was shown a moment ago may not be active yet, so the box can land beside the main window and cover the graph. The box should be placed clear of the window the question is about.

Today BoxPlace is a two-value enum, OverWindow and ClearOfWindow. "Clear of" has no target of its own, so the Qt side can only take the active window to be the one to avoid. When the graph window has just been shown, activation may still be pending, and the box goes beside whatever else is active. Sometimes that is the main window, which puts the box over the graph. The caller knows which window the question is about, so the place should name it. I'm turning BoxPlace into a small struct that holds a Window pointer. A null pointer means "over the active window", and ClearOf(window) names the window to keep clear of. OverWindow() and a defaulted operator== keep the call sites and the test comparisons readable. I forward-declare Window rather than include its header.

The default Show and Input overloads now pass OverWindow(). The graph code has to hand down the host's page window: AskLevels takes the place, and the refusal message after a bad interval answer uses the same place. The Qt test should make another window active, assert that it is, and still find both boxes beside the named graph window.